If `twv record` or `twv import` is pointed at a name that already holds a recording and the work fails part-way, for example on a full disk, the old recording is lost. `record` leaves a truncated file in its place, and `import` deletes the file altogether. A failed run should leave an existing recording exactly as it was, with no debris beside it. Only a run that finishes properly should replace it. Separately, `info` and frame grabbing given a directory instead of a recording should say it is a directory rather than give a misleading error.

Both `cmdRecord` and `cmdImport` call `writer.open(out, ...)` directly on the target name, so the old recording is gone as soon as the writer opens. After that, record's failure path breaks out of the loop, closes the writer and leaves a broken file under the user's name. Import's `abandon` lambda goes further: it closes the writer and calls `std::remove(out)`. Neither path ever protects the file that was there before. The cause is simply that the target is opened before we know the run will succeed.

My plan is to write under a side name and move it into place only at the end. A small `partialPath` helper gives `out + ".partial"`, and a `settle` helper either renames the partial file over `out` or removes it. I want the side file beside the target rather than in a temporary directory. That keeps it on the same filesystem, so `std::rename` can replace the target in one step instead of failing across devices. A fixed, predictable name also helps after a crash. The partial file stays and can be opened like any recording that was cut short, and the user can find it. Backing up the old file and restoring it on failure would need more steps, and each of those steps could fail too. If the rename itself fails, `settle` removes the partial file and reports the `strerror` text, so no debris is left. On POSIX, `rename` replaces an existing target. Whether the same holds on every platform we build for still needs a look.

In `cmdRecord` I need to tell a failed write apart from an early stop. An interrupt, or the camera stopping, still gives a good recording, so it must be kept. A failed `writeFrame` or a failed `close` leaves nothing worth keeping. I'll track `writeFailed` and keep the file only when no write failed and `close` returned SUCCESS. I'll also report a close error whenever no write failed, not only when `status` is still `kOk`. Otherwise a close failure after some other early failure would go unmentioned while the file is silently dropped. When the partial file is discarded and `out` exists, a line saying the target "was left as it was" reassures the user. If the rename fails on an otherwise good run, the status becomes `kFailed`.

In `cmdImport`, `abandon` removes the partial file instead of `out`. A failed `close` settles with `keep` false before reporting. The success path renames, and it prints the frame count only once the file has its real name. Every error message during writing should name the partial path, because that is the file actually being written.

The directory case is separate but small. `TwvReader::open` or `camera.open` on a folder probably comes back with a not-found style code, and `describe` turns that into "missing", which is wrong. A `describeOpen` helper checks `fs::is_directory` with an `error_code`, so it does not throw, and says "is a directory" in that case. Otherwise it falls back to `describe(code)`. I'll use it in `cmdInfo` and at both open sites in `grabFrame`.

A test should run record and import against an existing recording while the file size is capped, with SIGXFSZ ignored so the writes fail as they would on a full disk. Both commands should exit 1, leave the target byte-for-byte unchanged, and leave no `.partial` file. A clean import afterwards must replace the target, leave no partial file, and open with the new frame count. Killing the tool mid-recording should leave a partial file that still opens and plays.